Opening a decoder still means calling into a process-wide CAVLC table setup. It takes a lock, keeps a user count, allocates multi-level Huffman tables from the code lists, and can fail with status 6 when memory runs out. The matching free has to be called on the last release. The residual decoder no longer reads those tables: it reads the single-lookup tables that are already constant data. I want the CAVLC tables to need no setup, no teardown, no lock and no failure path. The tests and benchmarks that exercise the block primitives should still work.

Today this file holds two things built from the same CAVLC codes. The first is the constexpr `kCavlcFlat`, which `build_flat_tables` fills from arrays of `Code` structs through `CodeSpan`/`span_of`, reading the codeword out of a bit string. The second is four global pointer arrays, `CoeffTokenTable`, `TotalZerosTable`, `TotalZerosCRTable` and `RunBeforeTable`. `AllocateCAVLCTables` fills them under `g_tableLock` by running the Huffman table builders over `kCavlcCodeLists`. On any failure it frees everything and returns 6. On success it points `RunBeforeTable[8..15]` at slot 7 and counts one more user. `FreeCAVLCTables` frees the tables once the count drops to zero.

The residual path reads only the flat tables, so the only remaining users of the globals are the block-primitive tests and the benchmark. That means every decoder open pays for a mutex, and the first one also for an allocation and a possible error, that production never needs. I am removing the globals, `free_all`, `free_slots`, `slot_of`, both entry points and the pthread include. The callers that still want multi-level tables, the tests and the benchmark, will build their own from `kCavlcCodeLists` through a helper of their own. Whatever in the decoder's open and close still calls `AllocateCAVLCTables`/`FreeCAVLCTables`, and handles its 6, needs a look and has to go.

While I am here, the flat tables should come from the word lists themselves, not from a second encoding of the same codes. Building them from the word lists leaves one source of truth, which the tests already check against the spec shapes. I am adding a constexpr `for_each_code` that walks a list: word 0 is the longest length, then it skips the level header and, for each length, reads a count followed by entries of two or three words. It calls back with the length, the codeword, and one or two values. `leading_zeros` now works on an integer code of a given length. It has to stop at `length`, because coeff_token has all-zero codes, and for those `fill_coeff_token` fills every row from that zero count through 32. For total_zeros, the table width is now simply `list[0]`, so `longest_code` disappears. `kTotalZerosLists` holds null where index 0 and index 16 have no table. The size check against `kCavlcTotalZerosEntries` stays a compile-time throw.

The run_before tables need care. Lists 1 to 6 fit in 3 bits, since list 6's longest code is 3, so `fill_direct` with 3 bits works for them. The `runs` array was declared with 7 slots but initialized with 6, so I am sizing it to 6. For zerosLeft of 7 and above, the old code took the first 7 `Code` entries of the 6p list and assumed those were exactly the 3-bit ones. With the word list, `fill_direct` at 3 bits would be wrong, because the longest 6p code is 11. So I walk the list and write only the codes of length 3. The index 000 is left at 0 so that the final pass keeps it 0, which tells the decoder to count zeros for the longer codes. All other nonzero entries get the 0x80 bit set, and zerosLeft 0 becomes 0x80 everywhere.

The header comment that described coeff_token classes by `CoeffTokenTable` has to describe them directly now. The code-list comment also should say who builds multi-level tables from the lists.

For tests, I want every codeword of every list to decode through the flat tables to its length and values. That includes all-zero coeff_token codes at every zero count up to 32, and the 000 row of the 6p run_before tables staying 0. The tests that still check the multi-level tables should build them once through the new helper, with slots 8 to 15 still sharing slot 7. The old lifetime test for shared users has nothing left to test.